The layer page tests pick the computation method with bare integers. They call m_board.Context(0, …) for the classic 1D method and Context(1, …) for the C-method. The screen-fit test does the same, looping over {0, 1, 3} and checking method == 3 for the 2D case. A reader has to know which number means which method, and nothing stops a wrong or unused number from compiling. The tests should name the method they mean, so that a test visibly says "classic 1D", "C-method 1D" or "2D" and a mismatch is caught when it is built.

Today every layer page test in the RCWA-discrete file builds its page with m_board.Context(0, period), where the 0 silently means the classic one-dimensional method. The same pattern runs through the polygon, sinus, Fourier and trapezoid slicing tests, the nested-loop tests and the screen-fit test. Where a test cares about the method, as the polygon tests that check the corrugation edit is hidden in the classic stack, the number carries the meaning, and the reader has to decode it.

The cause is that the board helper and MethodScope take an int. The project apparently already has, or is gaining, a model::Method enumeration with Classic1D, CMethod1D and TwoD. Moving the helpers to take that type turns every integer literal into a compile error. So each call site must change: 0 becomes model::Method::Classic1D and 1 becomes model::Method::CMethod1D. In the screen-fit test, 3 becomes model::Method::TwoD, both in the loop and in the periodY check. I would rather switch the signature outright than add an overload beside the int one. Keeping the int version would let old calls linger and leave the numbers meaningful in two places.

In this file the change is mechanical. InsertMoveAndDeleteBoundaries, EachRowShowsTheWidthOfItsArea, AbsoluteDisplayStoresFractions, the index-editor test, PreviewColoursAreas and SingleAreaAtZeroBecomesAHomogeneousLayerOnOk all used 0, so they all become Classic1D. The periods stay as they were, 2.0f or 1.0f. No expectation changes, because the method each test runs under is the same; only its spelling differs.

One edge case is the screen-fit test's failure message. It printed the method with arg(method), which needs a number. For that I use model::MethodNumber to keep the text "method %1" readable and unchanged in form. I still need to check that MethodNumber maps TwoD back to 3 and the others to 0 and 1, so any saved output or names keyed on the number stay stable. Some of the longer calls also need rewrapping to stay within the line width.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged under the enumeration. That shows the mapping from enumerators to the old numbers is faithful. The compiler rejecting any leftover integer call is the real guard this change adds.